The journaled writer and the byte-run comparison each carry their own copy of the same scan: find the next byte where two buffers differ, skipping equal stretches a block at a time. The copies have already drifted apart in form and bounds, and a fix to one would not reach the other. I want one shared scan, bounded by an end offset, used by both, with no change to what either produces. The writer's helper is also called `differingRuns`, like the public one that lists differences, though it plans what to write. It should get a name that says so.

The writer has a local `nextDifference(old, wanted, at)`. It compares 64-byte blocks with memcmp up to the shorter length, then single bytes. It returns the first offset that differs or lies past the end of `old`. `differingRuns` in this file calls it from 0 and then from `at + 1` until it reaches `wanted.size()`. Each differing byte is counted, and runs are joined across gaps of up to `kGapWrittenThrough` bytes. The byte-runs code does the same block skip inline, with its own `kBlock` and extra checks for the skipped window. I am replacing both with one `nextDifference(a, b, at, end)` from a shared header. It returns the first offset below `end` where the buffers differ or one runs out, or `end` if there is none. An explicit end suits both callers: the writer passes `wanted.size()`, and byte-runs passes `skipFirst` or its own end. That caller can then just test `at == stop`.

The semantics must hold exactly. Offsets past `old.size()` but below `wanted.size()` still count as differing, so appended bytes are written. When `wanted` is shorter than `old`, the scan stops at `wanted.size()`, and `planWrite` handles the truncation on its own as before. Since each call starts at `at + 1` with `at < end`, the start never passes `end`. I rename the local function to `runsToWrite` so it no longer shares a name with the public `differingRuns`, and update the one call in `planWrite`.

Tests should pin down identical buffers (no runs, count zero), a single change just before and just after a 64-byte block edge, appended bytes, a shorter `wanted`, and two changes joined across a gap below the limit but not above it. For byte-runs, the skipped window must stay unreported.